The main window still finds its own labels by string names such as "Label1", "lblVersion" and "Label3". The business name, the version line and the clickable links all live in one name-keyed table. A mistyped or renamed name fails only at run time, with a null label. The names also say nothing about what each label is for. Callers and tests should reach the business-name label, the version label and each link by what they are or what they do, not by an opaque string. Link clicks, enabling and layout should behave exactly as they do now.

Today `buildLabels` creates the yellow business-name label, one label per entry in `kLinks`, and the version label. It puts all of them in `m_labels`, keyed by object name. The link commands go in `m_linkCommand`, which is also keyed by object name. Every later user goes back through strings. `placeLabels` fetches "Label1" and "lblVersion" and looks each link up again with `Latin(d.name)`. `showBusinessName` and `showVersion` fetch by literal. `refreshEnabled` turns each key of `m_linkCommand` back into a label. `eventFilter` matches a clicked label by its `objectName()`. The worst case is `linkClicked`: it hard-codes "Label3" to paint one link red, and nothing there says which link that is. The public `label(name)` accessor passes the same string contract on to callers.

The cause is that object names serve as the identity of widgets the window already owns. I would rather hold the widgets directly. The business name and the version line each get their own member pointer. The links go into a list in creation order, and `m_linkCommand` is keyed by the `QLabel*` itself. With that in place, `eventFilter` can test `m_linkCommand.contains(label)` and pass the pointer to `linkClicked(QLabel*)`. `refreshEnabled` can call `it.key()->setEnabled(...)` with no lookup at all. `placeLabels` can walk the link list. The list matters because the hash is unordered, while the links must stack top to bottom. Appending during the `kLinks` loop keeps the stacking order the layout has now.

For the red-link case, I would rather name the link by the command it runs than by a position or a legacy name. A lookup from command to label covers that and also serves callers: `m_linkCommand.key(command)` gives the label, or nullptr when no link runs the command. I am assuming "Label3" is the link bound to `menu::WebSite`. I should confirm that against `kLinks` before relying on it, since that entry is what the replacement has to match. `key()` scans linearly and returns the first match. That is fine for a handful of links, but if two links ever share a command, the lookup gets ambiguous. `linkClicked` should guard against nullptr rather than dereference blindly, because the old code would have crashed if "Label3" were missing.

The public accessor changes along with this. `label(name)` gives way to a business-name accessor, a version accessor and a command-based link lookup. Anything that calls `label(...)`, probably tests or other forms, needs a look and an update. The object names are still set in `buildLabels`, so style or debugging tools that rely on them are unaffected. This window's own logic simply stops depending on them. The same cleanup is under way elsewhere: the logon dialog's date and clock labels and the account dialog's edits drop their unused object names and get descriptive member names.

Edge cases are few. `placeLabels` runs from `showBusinessName` and `showVersion`, and perhaps from resizing as well. It must not run before `buildLabels`, because the member pointers start as nullptr. The old code would have crashed at that point too, but I should check the call order anyway. A disabled link must still ignore clicks. The `isEnabled()` check in `eventFilter` stays, so that holds.

Tests should pin down several things. A release on an enabled link runs its mapped command, and one on a disabled link does not. After `refreshEnabled`, each link's enabled state follows `hasCommand`. Clicking any link turns the website link's stylesheet red. Links are stacked in `kLinks` order below the business name. The lookup returns the correct label for each known command and nullptr for an unknown one. `showBusinessName` and `showVersion` should also set the text of the right labels, including the version prefix.